When a grab after a seek has to decode forward from a distant key frame, it stops after a wall-clock time limit and shows the picture it has reached. Which picture that is depends on how fast and how busy the machine is. The same seek on the same file should always give the same picture. The cost should also stay similar whatever the picture size.

Today DecodeToPicture sets a steady_clock Deadline of ForwardDecodeBudgetMs (250 ms by default) from the start. ReceivePictures then accepts any picture it receives once now() passes that deadline, even if it is not yet the target. The picture shown therefore depends on timing. The test can only pin the two extremes, 0 ms and 60 s, and it could still give different results on a loaded machine. I will measure the budget in work done instead: the pixels of the pictures decoded before the target. That count is deterministic. Unlike a plain frame count, it scales with resolution. The default becomes a hundred 1280x720 pictures.

The order of operations matters. The check against the budget comes before the current frame's pixels are added. This way, a budget of 0 accepts the first frame, which is the key frame. DecodeToPicture resets the counter to zero on every grab. The <chrono> include goes away from this header. The benchmark needs INT64_MAX as "unbounded" and <cstdint>. The test should pin three cases. First, the default budget reaches the 3.5 s target at 320x240. Second, a zero budget shows the key frame. Third, a budget of twenty 320x240 pictures stops at exactly 0.8 s.